When a button is clicked programmatically through the real click input path, the button stays lit as hovered afterwards and its tooltip misbehaves. The pointer seems to stay on the control even though the user's real pointer is elsewhere. After such a click, the control should act as if the pointer is back where the user has it. Hover state and tooltips should then follow the real pointer.

Today ClickAt converts the client point to the top-level window's coordinates and delivers three events to the driver window: a move to that point, a MouseDown and a MouseUp. After each but the last it returns early if the top window has gone. Nothing ever tells the window that the pointer has left that point. So the control under it keeps its hovered look, and its tooltip behaves as if the pointer is still resting there. The fix is to read wm.CursorPos() before the synthetic events. After the MouseUp, and after checking that top still exists, I deliver a MouseMove to that position, made relative to top->m_rect.left and top. That sends the usual leave path through whatever control sits under the clicked point, so nothing new is needed per control.

CIconButton also has to forward a WM_MOUSELEAVE to its tooltip in OnMouseLeave. The tooltip only hears what the button relays to it, so without that it would not know to show again when the pointer returns. The header comment on ClickAt should describe the extra move. The IconButton tooltip test should move the pointer away and check that the tip hides, then move it back and tick a few times to check that the tip shows again.